When one command runs against several devices at once, a device's connection notice, its output and its failure notes go through one process-wide path. It should be clear which device each line belongs to. Output file names should also be able to name the port or MAC address, so that each device writes to its own file.

Right now the Connection constructor takes only the port path. After FindDevice succeeds, it calls the free function NoteConnectedDevice from many_devices with the identity and port name. The commands around it write to std::cout and std::cerr directly. They test the global OutputIsPerDevice() to pick a StopScope label and call NoteFailureReason. That global state is why per-device output cannot be kept apart. I will have Connection take a DeviceOutput& and call io.NoteDevice with the same identity and port name. It then includes device_output.h in place of many_devices.h. Passing the sink explicitly keeps each run's notes with its own device and needs no global lookup.

Every caller has to change with it. RunIdentify, RunRead, RunWrite, RunLogs and the firmware FindAgain retry loop all need the io passed through. The throw path when no device answers stays as it is, so nothing is noted for a port that never answered. A test should check that a successful connect records the identity and port on the given DeviceOutput only.